The simulated devices' clock thread runs at ordinary priority. Meanwhile the telemetry clock and the HID reader and writer threads are being given real-time scheduling. The simulated devices play the hardware and the kernel's side of USB, so the sim would lag the threads it feeds. That skews the benchmark. The thread also carries no name in thread listings.

Today TSimHidBackend::ClockLoop starts straight into its steady_clock loop under FClockLock, at whatever scheduling the process gives a new thread, and with no name. The telemetry clock is moving off its private SCHED_FIFO helper onto the shared RaiseThreadPriority with a TRealTimePriority level. The session's read and write loops now raise themselves to DeviceIo and name themselves "xqz-hidread" and "xqz-hidwrite". Left as it is, the simulated wheel base and pedals would, beside the GUI thread, be the only ordinary threads in the chain. Ordinary threads could delay them, which real hardware never is, and the bench's intervals would partly measure the sim.

So at the top of ClockLoop I name the thread "xqz-simclock", to match the others and to show up in the /proc breakdown of the idle phases. Then I call RaiseThreadPriority with its own SimulatedDevice level rather than borrowing DeviceIo, so the sim's rank against the I/O threads can be set in one place. That level probably has to be added to the shared enum. The name stays within pthread's 15-character limit. A refused raise should just leave the thread at normal priority, as the telemetry clock's old helper did, so I ignore the result. A test could check that the thread carries the name and that ticking still works when the raise is refused.